The main window class has grown into a catch-all. It sets up the fitting form, the Edit menu with Revert and the questions asked before edits are lost, the File menu with settings import, export and backup, and the display preview. All of this lives in the window's own private members. That makes the window hard to read and hard to test, and none of the pieces can be reused. The window should hand these pieces to parts of their own and only coordinate them. What a user sees in the menus, the questions and the preview must not change.

Today the window header declares setUpEditMenu, setUpFittingForm, setUpFileMenu and setUpPreview. It also carries revertEdits, exportSettings, importSettings, confirmImport and importNotes, and it holds revert_action, export_action and a DisplayPreviewPanel pointer. The EditLoss enum is defined inside the window itself. The constructor calls the setUp functions in sequence. Each of those concerns reaches straight into the UI and the session, and the header's own comments already group them as separate jobs: the edit session, settings files, the preview. That grouping is the natural seam to cut along.

I'm pulling four parts out, each a child of the window. FittingForm takes the form inside its scroll area, the slider values and the Tab order. EditGuard takes the marks, the title marker, Revert, the question before edits are lost and the warning about contradicting settings. SettingsFileActions takes the File menu, import and export, and the backup offered before an update. PreviewDock takes the preview. The window keeps its thin members: refreshEditState, mayLoseEdits, settingsProblemsAccepted, refreshPreview, formRecord and backupBeforeUpdate. The flows and the tests, through MainWindowTestPeer, already call these, so they stay and simply forward to the parts.

I thought about keeping EditLoss as the window's own enum and converting it at the boundary. But the guard is the thing that asks the question, so the enum belongs to it. I'm making EditLoss an alias of EditGuard::Loss, which keeps existing callers spelling MainWindow::EditLoss working. That means the header has to include edit_guard.h instead of forward-declaring the class.

The parts must not know about MainWindow. The guard gets the tab and the session, and it signals saveRequested and formReverted; the window connects those to onSaveClicked and updateUIFromConfig. The file actions get the session, the guard, and two callbacks: one that reads the form's record and one that shows a record as edits. PreviewDock gets a formRecord callback too. Order matters in the constructor. The file actions need the connection, which exists only after setUpDeviceMenu, so they get a setConnection call afterwards. refreshPreview may run before the dock exists, so it has to check preview_dock for null. refreshEditState runs once all the parts are in place, so the title and the actions start out right. backupBeforeUpdate now returns a small struct, and the window copies its settings into update_backup and returns go_on.

While I'm in the firmware part, checkFirmwareFile gains an optional FirmwareImage out-parameter. The file is then read once and checked, and the transfer sends exactly the bytes that were checked rather than reading the file a second time. The default of nullptr keeps the existing callers as they are. In the loading flow, the CRC warning should stay quiet when the unit reports erased settings, since a mismatch there is expected rather than a fault.

Tests should pin down four things. First, the Edit and File menus still hold the same actions and enable the same way. Second, Revert refills the form from the session. Third, mayLoseEdits asks the same question for each Loss value and honours the answer. Fourth, an import still shows the differences and notes before applying the values as edits. Beyond those, the backup-before-update answer should land in update_backup, and the preview should redraw after an edit.